Pressing Tab, Shift+Tab, Enter or Esc in a hosted control goes to the control first, so a dialog cannot move focus to the next control or trigger its default and cancel buttons the way desktop dialogs do. Also, a key the control does not use, such as F5, can reach the control's class key handler twice. Dialog keys should reach the dialog first, and each key should reach the control's window once.

Today Route turns every key press and release that has a virtual key into a window message. That includes Tab, Backtab, Return, Enter and Escape. The control's window sees these before any dialog around it can act, which is the opposite of desktop dialogs. I will add a small check in the KeyPress/KeyRelease case that breaks out for those five keys, so they go straight to the widget's own handling and then up to the dialog. If no dialog takes one, it should probably still end up with the control. The test has to show that Escape, with no dialog present, reaches the class's OnKeyDown exactly once.

The second issue is the order of the accept. Route calls event->accept() before SendMessage. But the message can run widgetDefault through DefWindowProc, and the Qt widget may ignore a key it does not use. The event then comes back ignored, and the widget's host probably hands it to the window a second time. Accepting after SendMessage marks it as handled once the window has had it, whatever the widget did. The header comment also needs updating to say dialog keys bypass routing. A tree-control test should send F5 and Escape and expect exactly {VK_F5, VK_ESCAPE} in the keys OnKeyDown records.